When a file holds points whose latitude or longitude is empty, not a number, or out of range (beyond ±90 latitude or ±180 longitude), the reader still puts them in the item tree and leaves them in their route or track segment. Downstream code then has to deal with positions that make no sense, and the user is never told. Points without a valid position should be left out of the tree and out of their route's or segment's point list. The read should then carry a single warning that says how many points were skipped.

Today FillItemTree walks the element records from the first child of the root. It adds a node for every record with an item, whatever that item holds. A point built with AddItemElement and no coordinates gets a node like any other. It also stays in the Children vector of its route or segment, so a route label such as "(2 points)" counts it. There is no path for a read to report that something was off, because the read target carries no warnings.

I want the filtering done in one place, when the tree is filled. Each reader could check coordinates as it parses, but that repeats the same rule in every format. Doing it in FillItemTree catches every reader at once. The check itself belongs with number parsing: a validity test on the latitude and longitude text. It must accept exponent forms such as "4.73e1" and "8.5E0" and the exact bounds -90 and 180. It must reject empty text, 91, -180.5, nan, inf, "1.2.3", and a lone sign. Before building, I mark every point element whose item fails the check. Then I strip those items from every item's Children list, so route and segment counts shrink with them. During the walk, a marked element gets no node and its children are not descended into. The number of dropped items becomes one warning, with wording for one point and for many.

Warnings go on the read target. GeoXmlMod's constructor clears them, just as it resets FileInfo, so a new read does not inherit the last one's warnings. AddWarning appends only text not already present. That way a reader that hits the same problem twice, such as the file ending early, still reports it once. The dump tool should list the warnings before the tree, and leave the key out when there are none.

The catch in this file is that most of the existing tests make points with AddItemElement and never set Coord. Under the new rule all of them would vanish, and the outlines and counts these tests pin down would break. I add a small helper, AddPoint, that sets a fixed valid position and is used wherever a test needs a point to survive. The storage-block test set latitudes to the numbers 1 up to kPoints. I don't want that test to depend on how large kPoints is next to the ±90 latitude bound, so I write them as "0." followed by the index and adjust the assertion to match. Only containers and non-point elements keep using plain AddItemElement.

The new test fills the target with a stale warning and checks that Read clears it. It adds the table of accepted and rejected coordinate pairs as waypoints, plus a route whose points alternate between valid and invalid latitudes. The outline must show only the three good waypoints and "Route (2 points)" with points 1 and 2. The route's Children must really shrink to two, with "2" second. The warnings must be exactly the skipped-points message for nine, which is seven rejected waypoints and two rejected route points.

Edge cases in the same test: adding the "ended early" warning twice leaves just two warnings in total. The singular form of the message begins with "1 point was skipped: ". I also check whether the GPX test data has a point missing its latitude that now needs one to stay in the expected dump.